The generated test batches can only get a page from the test data's tiff folder by chance: now and then a page is swapped for a randomly picked foreign file, and nothing records which. A test set needs to say that one known file, such as a fax at 204 x 98 dpi, becomes the last page of its last document, with the manifest naming it. Tests can then find and check that page. Every other page the generator writes must stay exactly as it is today.

Today WritePage decides each page's kind from m_pageCounter modulo 17. On kind 16, when test data exists, it copies a file chosen by m_random.Pick(kForeignPages) over the path and sets its permissions. If the copy fails it falls through and draws a page. Which foreign file lands where depends on the seed and the counter, and the manifest does not record it. So a test cannot count on a given file sitting at a given page. I'll add a field to the batch spec naming a file in the tiff folder. When it is set, WriteImages puts that file at the last page of the last document, which is serial firstNumber + documents - 1 and page equal to document.pages. It also writes a "page" line to m_manifest with the folder, document number, page number and file name.

The catch is reproducibility. If I skipped WritePage for that page, m_pageCounter and m_random would not advance. Every page after it, including later batches in the set, would change. So I still call WritePage first and then overwrite its output with the copy. I'll pull the copy and permissions code into one helper, CopyTestPage, that both paths use. For the random foreign page, a failed copy still falls through to a drawn page as before. For the named last page, a failed copy, or no test data at all, makes WriteImages return false. Asking for a file that can't be supplied should fail loudly rather than quietly leave a drawn page.

SmallSet sets the field to fax2d.tif for Batch01. A test should check three things: the manifest line's page number, that the file matches the source byte for byte, and that pages in other documents and batches match what the same seed gave before.